Make `pellidor read --gui PATH` work. File managers launch it for "Add to Pellidor", and they need the reading dialog with its progress and errors. Today the command-line program only ever starts a terminal-style application, so no window can be shown. The command should also fail clearly when there is no display, rather than breaking later. Terminal commands must still run without any window system.

Right now main builds a QCoreApplication unconditionally and only afterwards looks at argv[1] to dispatch. That is why no command can open widgets: the reading dialog and message boxes need a QApplication, which needs a display. I don't want to make every run a QApplication, because plain terminal commands would then break on headless machines. So I'll decide before constructing anything. I can build the Arguments view from argv once, clamping the start with std::min(argc, 2) so that argc below 2 gives an empty range. Then I'll ask WantsWindowSystem(argv[1], arguments) and hold whichever application I create in a unique_ptr<QCoreApplication>.

When a window is wanted but MissingDisplay reports a reason, I'll return Fail with that reason before Qt tries to connect. The same Arguments object is then passed to command.run, so it is parsed only once. Usage and unknown-command handling stay as they are. A test should check that read without --gui still works with no display, and that read --gui with no display fails with the message.